Today `tresk run` can only stop a script through `--timeout` or Ctrl+C. A script that doubles a string forever, grows an array without end, or recurses deeply has no bound of its own. It either exhausts the machine or hits a built-in depth limit that the user cannot adjust per run. Users want `run` to accept a bound on call nesting and a bound, in megabytes, on the strings and arrays a script holds. Exceeding either should end the run with the usual placed one-line error, "Stack overflow" or "Out of memory". Bad values for these bounds should be usage errors.

The call depth limit is currently process-wide: `ScriptCallDepthLimit` and `SetScriptCallDepthLimit` are global functions, and nothing bounds how much memory a script's values may take. The command line only offers `--timeout`. I want both bounds set per machine and frozen while it runs, so the limits go through a `SetLimits` call that rejects changes on an active machine. Keeping the depth as a global knob would let two machines in one process step on each other, which is why the free functions go. Then `run` gets `--max-depth N` (default 10000) and `--max-memory MB`.

Memory accounting has a trap. The test script `grow.vb` grows an array with `ReDim Preserve A(I)` one element at a time. `QOBArrayRedim` currently builds a fresh array and copies every time, so such a loop is quadratic. Under a memory bound it would also briefly hold two copies. I add a `ResizesInPlace` check: same element type, same dimension count, a non-empty bound list, every low bound equal, and every count equal except the last. When it holds, `SafeArrayRedim` resizes the existing array. Otherwise the copy path stays.

The timeout also moves. The script control itself now enforces the time limit and tells `AbortWatch` through `Expire`, so the watch only has to handle SIGINT and the grace period. `MarkClosing` gives an interrupt without waiting. The help text for `--timeout` should say it limits each call into the script.

The tests need to pin several things. `--max-depth 0`, `--max-memory 0` and `--max-memory lots` must each be a one-line usage error that names the option. Under `--max-memory 64`, a Pascal loop doubling `S` must fail at 4:26 with "Out of memory" and a caret. The VB array loop must fail at 5:18, on the string concatenation. `--max-depth 5` with `--call Down 0 --no-source-info` must report "error: Stack overflow". Each case must exit with status 1. A generous 30-second bound separates a run the limit stopped from a runaway one. The interpreter test should build a machine with a limit of 50, check that 49 nested calls fit and 51 overflow, and check that `SetLimits` on an active machine raises.